The depth map's run takes the extrapolation radius as raw field text and reports errors through the host window itself. It should take typed settings. Checking the radius text and reporting a bad value should be the session's job, because the session reads the window's fields.

Today TInterpolationSettings carries InterpolationWidth as a string along with FileLoaded and the colours. StartInterpolation parses that text with ParseInterpolationRadius and calls host.ShowError with RadiusError itself. That ties the depth map to Host and to the window's text. I am moving the depth map to typed settings (Radius, Style, Threads) and a refusal exception, so the text has to be checked earlier. TSessionSettings already keeps InterpolationWidth as the text the user typed. The session command that reads it is the right place to parse it. So ParseInterpolationRadius and RadiusError move into the session-state header, next to the settings struct, and the comment there now says the command hands the project typed settings. The header needs <optional>.

The bounds stay the same: a whole number from 0 to 999. The depth-map side gets a kMaxInterpolationRadius of 999 to match. The definitions have to move into the session's source as well, and the depth-map source drops its Numbers and Text includes. Tests should pin "0" and "999" as accepted, "1000", "-1", an empty string and non-numbers as refused, and RadiusError quoting the text it was given.